When kbserver fails, standard error should hold exactly one line and the exit status should be the fatal status. Today a damaged server.ql, a crash while loading or in main/3, an exception whose text holds line breaks, or a stack limit too small for the Prolog engine can produce several lines, raw engine output, or a load that never ends. Wanted: each of these ends in one predictable line. A hung load should stop at a limit the user can set with KBSERVER_LOAD_TIMEOUT. Under a sanitizer build, crashes should still be reported by the sanitizer. Callers rely on a single error line.

The tests currently cover damaged compiled files only lightly. DamagedCompiledServerFileIsALoadFailure compiles record_args.pl with swipl, then writes the qlf cut at 100 bytes and cut in half. It expects exactly "Loading server.ql: failed\n" and kFatalStatus. CompiledServerFileLoads repeats the same qcompile launch inline. Nothing checks a flipped byte, a file that is only the header, a header followed by garbage, a crash inside main/3, a load that hangs, an exception message with line breaks, or a low `ulimit -s`. In each of these the engine can write its own output to standard error, or never return. So the "one line" promise holds only for the two cases we happen to try.

First I pull the swipl compile step into a fixture helper, compile(fixture), guarded by SWIPL_PROGRAM. It copies the fixture into dir_, runs qcompile, and returns the content of the .qlf. Both compiled-file tests then share it, and the damaged-file test can build variants from the good bytes. I check the "SWI-Prolog .qlf file" header so that header-based cases mean what they say. I count offsets from the end of the file, because the start holds paths whose length varies with the temp directory. The damage offsets (n - 187, n - 115, n - 10) are tied to this fixture. If record_args.pl changes they need to be rechecked, and raising the size guard to 300 bytes keeps them inside the file.

The failures fall into three groups. When the loader itself crashes or spins, the line is "Loading server.ql: failed". When main/3 throws a damaged term that kills the engine while it is written, the line is "Running main: failed". When the engine raises qlf_format_error, its message probably holds a line break, so I only check that the single line starts with "Loading server.ql raised exception: error(qlf_format_error(". For every case I assert exactly one newline, a trailing newline, empty stdout, no args.txt, and that the run did not hit the runner's own timeout. I pass KBSERVER_LOAD_TIMEOUT=2 so spinning loads end quickly.

Sanitizer builds need different expectations. If the server holds back stderr during the load, or takes over crash signals, it would hide the sanitizer's report, which defeats the point of that build. So under built_with_sanitizer() I only require a nonzero status in the damaged-file cases, beyond no runner timeout and no args.txt. In CrashIsOneLine I also require "Sanitizer" in stderr, and I require that text written while loading ("written while loading") still reaches stderr. The crashes_while_loading.pl and crashes_in_main.pl fixtures exercise this without depending on qlf internals.

The timeout needs a case on each side. slow_load.pl sleeps for KB_TEST_LOAD_SECONDS. Thirty seconds against a 0.5-second limit must fail with the load line. One second against a 20-second limit must succeed and write args.txt. The fractional limit checks that the value is not truncated to zero. For line breaks, throws_line_breaks.pl should come out with \n, \r\n and U+2028 escaped as \\n, \\r\\n and \\u2028 on one line. These fixtures, and sanitizer_build.h, still need to be written beside this test.

Finally, the stack limit. The engine probably sizes its C stack from the soft limit, so I run the program through /bin/sh with `ulimit -s` set. At 64 and 255 KB I expect the initialization line naming the 256 KB need. At 256 KB and unlimited it should start normally. This pins down that the boundary is inclusive at 256.